The test sources, together with the chooser header and implementation, are formatted inconsistently. Some calls and expectations break across two lines even though they would fit on one. Some tables pack several entries per line with ragged alignment. Some loops keep their bodies on the same line as an over-long header. Some expressions put binary operators at the start of a continuation line, and others at the end. The goal is to reflow all of this to one consistent style without changing behaviour, so the code is easier to read and to diff.

This is a purely cosmetic pass, and nothing in behaviour should move. In this test file, three places break a statement early, and two of them fit on a single line at a wider limit. One is the EXPECT_EQ on the offered filter list. Another is the QTest::mouseClick inside the click lambda of the mouse-selection test. The third is the expected buffer for missing typed names. I join the mouse click and the buffer expectation onto one line each. The filter comparison stays too long for one line, so I break it after the first argument and put the whole QStringList literal on the next line. Every string literal, argument and argument order stays the same, including the Cyrillic filter text and the embedded '\0' separators.

The same reflow has to reach the other sources so the style is uniform. That covers the harness's UserSelectRow, the MPRIS test helpers, the playlist tests, and the TypedFileNames declaration and definition. In the chooser's suffix condition, the && moves to the end of each line, matching how the MPRIS expressions end their lines with +. The kControls table in the main-window test becomes one entry per line. The two group-box loops there get their EXPECT_TRUE bodies on their own lines, and the sort comparator lambda moves onto one line.

I reformat by hand-applying a consistent rule rather than retuning the content, because any semantic edit would muddy a review that should be whitespace-only. The main risk is accidentally altering a literal or an operator while reflowing. I compare each joined statement token for token. I leave the behavioural tests as they are: they should pass unchanged and confirm nothing shifted.